Under Wine, the test helpers can count this process's Windows threads and handles, but they cannot show what Linux itself accounts for the Wine process: resident memory, threads and open file descriptors. Tests need those figures to catch leaks that only appear on the Unix side.

Right now this header only offers Windows-side views of the current process: ThreadIds, HandleCount, the settle-retry helper and ThreadCpuSeconds. Wine's own bookkeeping, such as host descriptors, native threads and RSS, stays invisible from there. Wine maps the host root as drive Z:, so Z:\proc is readable from inside the program. I want one function that finds the Unix pid and another that reads its figures. Matching the pid by an argument of /proc/PID/cmdline works because Wine shows the Windows command line there. I wrap both the wanted argument and the cmdline in NULs, so only a whole argument matches and never part of one. The function returns 0 when nothing matches.

For the figures, I take VmRSS and Threads from status, and I count the entries in fd excluding "." and "..". Each field defaults to -1, so an unreadable entry is clear to the caller rather than read as zero. The header needs <string>. A test should pin that our own pid is found through a unique argument, and that the figures are non-negative under Wine.